The ZSNES settings form should stop pre-filling itself from a zsnes found on the PATH. The guessed directory, variant, executable and config file may not match what is actually installed, which leaves the user with settings they never chose. The form should reflect only what is stored.

Today `SuggestZsnesOnPath` fills an unconfigured form from a zsnes on the PATH. Given "/usr/games/zsnes" and home "/home/ann", it sets directory "/usr/games/", variant 2, that executable, and the config "/home/ann/.zsnes/zsnesl.cfg". It leaves the form alone when the path is empty or a directory is already set. Those values are guesses. Variant 2 and the zsnesl.cfg location are assumed, not read from the installed build. A wrong guess probably yields a play that Brindle refuses. I am dropping the suggestion rather than refining its guesses, because no fixed rule for variant or config path is reliable.

The test that pins the suggestion down goes with it. The neighbouring tests stay, including the one where storing without a selection keeps the variant. I still need to check every caller of `SuggestZsnesOnPath` and remove them too.

Separately, the display-driven play helper now returns as soon as a play ends without showing a window. A refused play no longer waits out the window timeout.